Several channel behaviours are wrong in the FM program. A tone volume written by hand above 100 % overflows the 16-bit sample instead of playing at full scale. Changing a field of an EON entry, such as "rds.N/eon/M/af", never reaches the encoder; only a change to the entry key itself does. Retuning a channel leaves its RDS AF lists on the old frequency, even though they start with the tuning frequency. And a channel that switches from a playlist to a single file keeps following the old playlist. Each case should behave as the channel's current settings say.

The tone sample is computed as the floor of s times volume times 327.67 and cast to qint16. With volume at 100 and s at its peak this gives 32767, but any larger volume goes past the type's range. I will clamp the volume to the range 0 to 100 with qBound before multiplying. That also covers negative values, which become silence. The test should build both tone types with vol1 at 200 and vol2 at 65535, take a frame at the peak, and expect 32767 on both sides.

For EON, setValueEvent checks whether the key contains "/eon/" and then parses the part after the last '/'. For "rds.N/eon/M" that part is M. For a field key like "rds.N/eon/M/af" it is "af", so toUInt fails and setEON is never called. I will find where "/eon/" starts, skip those five characters, and take the first '/'-separated section as the entry number. That works whether or not a field follows it.

A frequency change currently sends only channel command 4. The AF lists begin with the tuning frequency, so I will move that into a sendFrequency helper. After the command, it reapplies the RDS source through applyRds whenever the channel has an m_rdsId. The settings side also changes: it now follows freq, used and idrds edits and updates the distances and the automatic AF lists. I expect the source read back at that point to be current, but the order of notification against that recomputation still needs a look.

In play(), the non-playlist branch resets m_playlistId but keeps m_playlistKey registered. If the key is set and differs from text, I will unregister it and clear it. If it equals text, the playlist is only empty for now and stays watched. The test should change the files of the old playlist after a switch to a single file and check that the channel does not react.